Starting Pellmarsh a second time, for example with links on the command line or from another program, fails with a "cannot start" message because the first instance holds the lock. Links given this way should go into the already running window's pending downloads, and a bare second start should bring the existing window to the front.

Today MainWindow has no way to take links from outside its own URL box. OnDownloadClicked feeds UrlAdding from urlEdit_, then switches to the pending tab and refreshes the list. The tray can only restore the window from inside WindowTray::OnActivated, on a Trigger click. So when the running instance receives links or a "show yourself" request over the session bus, it has nothing to hand them to. I am giving MainWindow an AddLinks that passes the batch to a new LinkIntake, and a Raise that calls a BringBack split out of the tray activation handler.

LinkIntake is built in the constructor from the app's state, names, commands, events and clock. It is separate from UrlAdding because URL-box input may be cancelled and keeps its text, while bus links arrive already parsed and have no box to return to. After AddLinks, the window should land on kTabPending the way a download click does, and then refresh. Tests should check that added links show up as pending entries and that the tab switch happens. Raise should bring the window out of the tray.